The notice tests are slow and can flake. When a page has a version, the test waits up to five seconds for the status text to stop reading "checking". When a page has no tags or there is no server at all, the test simply sleeps for a second and a half and then asserts that the text did not change. A slow run can pass before the notice check has even finished, and a fast run wastes time. The tests should wait for the window to actually report that the notice check is done, whatever it found, and then assert.

Right now NoticeTest starts the window through StartWith and then guesses when the background notice check is over. SettledStatus polls until status text 1 differs from kChecking, with a 5000 ms cap, and returns whatever is there. The no-tags and no-server case cannot poll for a change, because the expected outcome is no change, so it falls back to QTest::qWait(1500). That wait proves nothing: if the thread has not reported yet, the assertion that the text is still kChecking passes trivially. The root problem is that the window gives no observable signal that the check finished.

I'll have MainWindow emit a noticeApplied signal at the end of ApplyNotice, after any status text is set, so it fires on every report, including reports that carry no statusText. A longer sleep or a longer poll timeout would only move the race, so a signal is the better fix. In the fixture, StartWith becomes CheckWith. It resets a reported_ flag before building the window, connects to noticeApplied on window_, and ASSERT_TRUEs a WaitFor on that flag, tagging any failure with the url. The flag has to be reset on every call, because the no-tags test loops over two urls and each one gets a fresh window. I am using WaitFor's default timeout here, which I should check is long enough for the unreachable 127.0.0.1:1 case to fail out.

The tests should then read StatusText(1) directly. For served versions it should equal the expected status, with latestVersion and updateUrl filled in. For the tagless page and the missing server, it should still be kChecking with an empty latestVersion, and that assertion only means something once the report is known to have arrived.